The serial settings dialog's Save tests are loose. The baud and mode cases only check that the expected code appears somewhere in the emulator log, and the GPS bit cases only inspect one log entry, relying on whatever radio buttons happen to be checked by default. Neither shows that Save writes and reads back each setting in the right order for a given combination of choices. I want each Save case to pin down the exact settings traffic and the full set of checked controls afterwards, so that a misordered or extra write fails a test.

Today there are three parameterised suites for Save, two of them for the settings. SerialSaveChoice clicks one radio button, triggers Save1, and uses std::find to confirm that a code such as "V B0 0060" is somewhere in the log. It also checks that the button is still checked. SerialSaveBits sets the GPS checkboxes through setGpsControls, requires at least six log entries, and compares only log[4] with the expected "V B4 …" word. It then compares checkedControls(dialog).mid(2) with the GPS list, which quietly assumes that the first two checked controls are the default speed and mode.

The weakness is that neither suite pins the sequence. A find-anywhere match would still pass if the speed write moved after the mode write or were sent twice. It would also pass if the matching text came from some other part of the Save sequence. The bits suite never varies the speed or mode, so it cannot tell whether B0 and B2 carry the right values alongside a given B4. The "SaveWritesAndReadsBackEachSettingInTurn" test already checks ordering, but only for one configuration.

I'll merge both suites into one, SerialSaveValue. Each case lists the radio buttons to click, the GPS controls to leave on, and the exact six entries expected before the message: the B0 write, "R B1 1", the B2 write, "R B3 1", the B4 write, "R B5 1". The test asserts that the log has exactly 17 entries. It compares the first six against the case's settings and checks that checkedControls equals clicked followed by gpsOn. That final check only works if checkedControls lists controls in the same order as Checkables: speeds, then modes, then GPS. So I'll reflow Checkables into those groups and add a comment stating that ordering contract. Combining a speed, a mode and a GPS mask in each case means four cases cover all four baud codes and several mode and bit patterns, with none, all, GLL plus send, and GSA plus VTG for the bits. Keeping the two suites and just tightening each one would still leave every case fixing two of the three values at their defaults.

Clicking a radio button should uncheck its siblings, so clicked + gpsOn is the whole checked set only if the dialog's exclusivity works. The equality check covers that too. Asserting the exact size of 17 rather than a minimum also catches stray extra traffic. The button() helper looks controls up by name. I'll include <stdexcept>, probably so a missing name can be reported as an exception rather than silently failing, though that helper still needs a look to confirm. QGroupBox no longer seems to be used, so its include can go.

The message suite stays mostly the same. I'll inline QString(29, ' ') into the Empty case and drop the now-pointless Padded29 constant. I'll also drop the Exactly29 case. Its input equals its expected output, and the Short and CutAt29 cases already cover padding below the limit and cutting above it, though I should make sure nothing else depends on that case name.

Other files might change alongside this. The Load and MessageReadBack fixtures and the emulator logging stay as they are. After the change, the suite should show that for each combination the settings words appear in B0, B2, B4 order, each followed by its read-back, with no extra entries, and that the dialog's checked state matches exactly what the user selected.